Several test files each build their own copy of the same test pictures. There is a byte ramp whose byte i of row y is x*7+y, a seeded variant with other steps, a solid BGR colour, a flat grey, and the noisy colour-wave frame that currently lives in a video test header. The copies drift and clutter the tests. I want these pictures defined once, in the shared test-support header that already builds GIFs and PNGs, so every test draws from one source. No test should change what it checks or the pixels it produces.

In the image-decoder tests, an anonymous-namespace helper `sample24(w, h)` fills a 24-bit bitmap so that each byte of row y is `x * 7 + y`, cast to uint8_t. Several tests use it. `SignatureFirstThenExtension` uses it, and so does `FailureLeavesTheBitmapAndFramesAlone`, which rebuilds the same 2×2 picture to prove the output bitmap was not touched. `BitmapsEqual` also uses it, including a 1920×1080 case and size mismatches. The window tests define an identical `ramp`. The frames test has `frame`, which is the same loop with steps 3 and 5 and a seed. Other files build solid colours and greys by hand.

The need is consolidation. The shared support header already carries `greyBitmap`, so I'll add the rest beside it. `solidBitmap(b, g, r, w, h)` takes blue, green, red in memory order. `rampBitmap(w, h, xStep = 7, yStep = 1, seed = 0)` computes `seed + x*xStep + y*yStep`. I'll also move `detailedFrame` from the video header, which means the shared support header gains `<cmath>`. The defaults are chosen so that `rampBitmap(w, h)` reproduces `sample24` and `ramp` exactly. The frames helper becomes `rampBitmap(w, h, 3, 5, seed)`, with the same arithmetic in the same order. I considered a separate seeded function, but one function with defaults keeps a single formula, and the callers differ only in constants.

In this file I include the support header, drop `sample24`, and qualify calls as `test::rampBitmap`, since the file doesn't pull in `kestrix::test` with a using-directive. `errorOf` stays in the anonymous namespace. The exact-bytes argument matters most for `FailureLeavesTheBitmapAndFramesAlone`. It compares `out` against a freshly built picture, so the freshly built one must be byte-for-byte what `out` was seeded with. Calling the same function on both sides guarantees that regardless of the formula.

On edge cases, the cast to uint8_t wraps on large widths. In the 1920-wide case, x runs up to 5759, so the values wrap many times. The byte comparison still holds because both sides wrap the same way. For `BitmapsEqual`, the assertion that differently sized ramps are unequal depends only on dimensions. The flipped byte at row 2, offset 14 of a 5×3 picture is the last byte of that row, which is in range.

Elsewhere, the BitmapList test's `solid(level)` currently uses `fill`, and I want it to use `greyBitmap`. That should give the same pixels for a 24-bit 2×2, though I should double-check that `fill` touches nothing beyond pixels. The BMP/frames test's `solid` can forward to `solidBitmap`. No new test is required: the existing tests pin the behaviour, and they must pass unchanged with the shared builders.